When a capture can't be encoded, the program behaves as if everything worked. A stitched panorama taller than 65,500 px, with JPEG chosen as the format, is one example; running out of memory is another. Uploading closes the overlay and sends an empty file. Saving, including a save with a voice comment, writes an empty picture. No error is shown, and the selection is gone. In that case the user should see an error that gives the capture's size and says nothing was uploaded or saved. No files should be left behind, and the overlay should stay open with the capture so it can be saved another way, such as PNG.

Today `encode` calls `QPixmap::save` into a buffer and throws away the result. If the encoder refuses the image, the caller gets whatever the buffer holds, probably nothing. Every caller passes that straight on. `screenUpload` hands it to `writeTemporary`. `saveToDisk` hands it to `saveImageFile`. `saveVoiceComment` hands it to `writeAtomically`. None of them can tell the encode failed, so an empty file is written, uploaded or joined to the recording. The JPEG format limits each side to 65,500 px, and a stitched scroll capture can easily exceed that. Memory exhaustion ends the same way.

My first step is to make `encode` return an empty array whenever `save` reports failure. A successful PNG or JPEG is never zero bytes, so emptiness is a clear signal without adding a status type. I'll document the two causes above the function. For the error text I want the size to be visible, for example "Can't encode the %1x%2 px capture: nothing was uploaded" and the same with "saved". A small helper will fill in width and height. Chaining `arg` is fine here because the numbers can't contain a percent sign.

The upload path needs a different order. At the moment `screenUpload` renders the rubber-band rect and closes the surface before encoding. If encoding then fails, the user's selection is already lost. Instead I'll hide the surface, encode, and only then decide. On failure I show the error, show the surface again and return. On success I close it as before. Hiding rather than closing keeps the selection, including a stitched panorama, inside the overlay. The encode also has to run before the temporary file name is chosen and written. That way a failure never creates anything in the temp folder or sets `m_currentCaptureFile`. The already-encoded bytes are then passed to `writeTemporary`, so the image isn't encoded twice. The quick full-screen path and a pixmap passed in by the caller never involve the overlay, so I'll only touch the surface when the image came from it.

In `saveToDisk`, the encode moves ahead of `saveImageFile`. If it fails, I show the error and return false. When `pxm` is null the capture came from the overlay, so I'll show the surface again. That matches how a cancelled dialog already leaves the overlay usable, though I should check where the surface is hidden earlier in that function. `saveVoiceComment` already has a `keepCapture` lambda that shows the error and brings the surface back, so encoding the full-quality JPEG first and sending a failure through it is the natural fit. That check has to come before the recording is stopped and joined, so no half-made comment file is created.

One edge case: the user chose PNG and a huge capture still fails, for example from lack of memory. It goes down the same path and the overlay stays open. That is acceptable because the message still says what happened. The new strings need translation entries.

For the test, I'll reuse the existing test that checks a cancelled save keeps the overlay, and turn it into a data-driven test. It should stitch a tall picture of 16x65501 into the overlay with a JPEG quality setting, then try both a save and an upload. It should check that the save folder and temp dir get no new files and that exactly one error window appears with the expected size text. It should check that the overlay is still capturing and visible. Last, a later PNG save should produce exactly the rendered capture and close the overlay.